Exports should look like the diagram, not like the editor at the moment of export. Today, a connector that is selected when the user exports is written in the active colour at double width. Other editing state, such as a highlighted or active class, a text caret or a text selection, probably leaks into the file the same way. The PNG and SVG a user exports should be identical whether or not anything is selected or being edited. Otherwise shared or printed diagrams carry stray highlights, and the output depends on where the mouse happened to be.

The drawers read editing state straight from the model and paint it wherever they are asked to paint. `ClassDrawer::draw_class_element` picks the active fill and line colours whenever `is_active` is passed in. `TextElementDrawer::draw` always copies the layout, applies `set_attr_select_range` with the element's `text_range`, and draws the caret at `cursor_index` whenever `is_editing` is set. The connector drawer evidently does the same with `is_selected`. The existing test even pins the faulty behaviour: it expects a selected connector to export as 0x88,0x88,0 across two pixels. Nothing tells a drawer whether it is painting for the screen or for a file, so an export inherits whatever the editor is doing.

One option is to clear the selection, caret and active flags on the workspace before exporting and restore them afterwards. I don't want that. It mutates a workspace the editor shares, it is easy to miss a flag or fail to restore one on an error path, and the text layout is explicitly shared with the text editor. Instead, the drawer context should carry whether it shows edit state. The screen turns it on and exports leave it off. Each drawer consults it: `ClassDrawer` ANDs it into `is_active`, and `TextElementDrawer` only copies the layout and adds the highlight when it is on. When it is off, the layout is only read, which also saves a copy per text element during export. The connector drawer and the cursor and selection painting need the same check; I still need to look at each of them.

The exporter's `get_dc()` is becoming a context over the whole area without a surface until one is configured. The selection test therefore can no longer ask it for a width, and should use the exporter's new image size, `get_image_width()`, instead. I expect that size to match the selection area whether the range is given forwards or reversed.

For the test, I'll build a realistic scene through the public workspace API rather than by poking segment coordinates. That means two classes at (1,1) and (1,3), a composition connector made with the floating-connector calls and then fixed, and the first class named "Order". I export everything as PNG and as SVG and concatenate the bytes, with a size sanity check so an empty export cannot pass trivially. Then I select every connector via `foreach_ordered`, and put the name into editing with a caret at index 2 and a text range of 1 to 4. The second export must equal the first byte for byte.

Comparing bytes rather than sampling pixels is stricter. It catches any trace of a caret, highlight or selection colour in either format. It does, however, require both writers to be deterministic across two runs in the same process, with no timestamps or counters in the SVG or PNG. I should confirm that before relying on it. The test should also cover the cell cursor if the workspace has one at a class, though I am not setting one explicitly here yet.